The SQLite backend carries its own hand-written session class, which lists every repository accessor and member one by one. It also carries its own shared row readers and column lists for users and agents. Each repository repeats the same code for reading rows, fetching a single row and counting pages. The Postgres backend needs the same pieces, so every new repository, column or paging rule has to be changed in several places, and the copies drift apart. The SQLite backend should share session wiring, row reading and paging with other engines. Callers must see the same results as before.

Today the SQLite header declares SqliteSession as a final subclass of Session. It owns fifteen unique_ptrs, from accounts to artifacts, and has one override per accessor plus ping and intact. The same header exports kUserColumns, user_row, opt_user_row, kAgentColumns and agent_row for the repositories. Each repository then writes its own loops: agent_rows in the agents file, a hand-built count query followed by a LIMIT/OFFSET query in list, and field-by-field reading of audit entries and call logs. None of this is SQLite-specific except the connection type. Postgres is gaining the same shape, and its Param variant is moving to a shared rows header, so a shared layer is the natural home.

I want the session to be a template over the connection, ConnSession<Conn>, defined in data/conn_session.h. This header then only keeps a using alias, so existing references to SqliteSession keep compiling. The make_* factories stay, because the template presumably calls them. The one engine-specific part of intact moves out as a free function, intact_check(Conn&). Ping probably goes through the connection, and I should confirm the template's expectations of Conn. I prefer this over a base class with virtual factory hooks, because the template keeps each engine's connection concrete and avoids a second layer of virtuals.

Row readers move into data/rows.h under a rows namespace: kAgentColumns, read_agent, first, all, page, plus select strings and readers for audit entries, call logs and safety events. The page helper has to add limit and offset after the filter params in the order the old code used, and report the count from the same WHERE clause. Callers now pass the ORDER BY without LIMIT. The nullable actor and user in audit and call log rows must still come back empty when the joined id is NULL, as opt_user_row did. Every file that used the old declarations from this header needs updating, and I still need to check all of them.

Tests should pin down that agents list pages return the same total and ordering for a given offset and limit. Audit and call log rows with no user should yield an empty user. A malformed audit detail should still become an empty object. SqliteSession::intact should still report a consistent database as intact.